Some test locals do not follow the project's naming convention. Local variables take an L prefix followed by a capitalised name. In the text formatter tests, two constants are named LKMs and LKSecond. These stack a constant-style K marker on top of the local prefix, so they read as a different kind of name from every other local in the file. The same drift appears elsewhere in the suite, and some files use plain lowercase locals. The wanted outcome is that these tests use the ordinary local style, with no change in behaviour, so the code reads consistently.

In this test file, TimestampFormatLanguage defines a millisecond step as a TDateTime called LKMs. It uses that step to build a run of sample times: 7, 999 and 42 milliseconds past a base time, and a 0.6 ms nudge that rounds a late-evening value up to midnight. OneFormatServesSeveralThreadsAtOnce defines a constexpr one-second step called LKSecond and adds it on alternate iterations so the threads keep crossing into a new second. Both names mix the L local prefix with a K marker. The other files in this sweep show the same hybrid, for example LKCount in the hash test. They also show bare lowercase locals such as once, filter, source and there. The intended rule is a single L prefix on every local, whether or not it is const or constexpr.

I'll rename the two constants to LMs and LSecond and update every use inside their tests. That means the four additions in the LRun vector and the offset inside the thread lambda. The lambda captures by reference and picks up the name from the enclosing scope, so the capture list itself does not change. Dropping the K is better than keeping it. A K marker is the style for file-scope or class constants, like kDefaultOnceWait or kHelp in the listen command. Using it on a function-local value blurs that distinction.

This is purely a renaming. Values, arithmetic and assertions all stay the same. The existing tests are the check: they must compile and pass unchanged. I need to make sure no leftover reference to the old names remains, and that the new names do not shadow anything else in the same scope. I'll handle the sibling files' locals in the same sweep so the convention holds across the suite.